The Linux HID platform source does not match the project's formatting style. A few statements run past the column limit, such as the report descriptor path built in ReadReportSummary and the per-device key built in scan. The one-line member functions available() and setChangeListener keep their bodies on the same line as the signature. I want this file to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Today ReadReportSummary builds the report_descriptor path in one long QFile constructor call, and its ParseReportDescriptor call wraps its arguments differently from how the formatter would. In scan, the key that joins the syspath with USEC_INITIALIZED sits on one over-long line. LinuxHidPlatform::available() and setChangeListener() are out-of-line definitions whose bodies are packed onto a single line. The configured style probably allows single-line bodies only for functions defined inside a class body. Accessors like ProgramFolder() in the headers stay on one line, which fits that reading. Out-of-line definitions here should be expanded into a braced body.

I would rather run the formatter over this file and the rest of the tree than hand-tune a few lines. Running the tool gives the same result every time and keeps the whole project consistent. The same pass rewraps declarations such as showMessage and ShowMessageBox in other files, and it expands the short free functions there too. I have to be careful that this file gets nothing beyond whitespace and line breaks. The QFile path, the parse call's arguments, the key expression with its empty-string fallback, and the two function bodies must stay token-for-token identical.

No new test is needed, since behaviour does not change. The existing tests must still compile and pass. A formatter dry run over the file should then report no pending changes, and that is the check that shows the work is done. Any change to behaviour that goes in alongside this, in other files, needs its own review and should not be hidden inside the formatting sweep.